Update servers only ever receive the one stored IPv4 address. Now that an IPv6 address is also discovered, a server's update URL needs to be able to carry the IPv4 address, the IPv6 address, or both. A URL must never go out with an invalid or missing address.

Right now UpdateServer reads "LastIP" from [Status]. It skips the update when that value is empty or "0.0.0.0", and otherwise hands the single address to ExpandUrl. With per-family storage, that one value is no longer the whole picture. I want the URL's format arguments to decide what is required: argument 0 is IPv4 and argument 1 is IPv6. A URL that names neither still counts as IPv4, so existing configurations keep working. I read the URL first and ask for the stored addresses of both families, requiring a sendable one for exactly the families it names. The URL then expands through ExpandFormat with the full {IPv4, IPv6} argument list.

The check has to be stricter than the current empty-or-zero test. An IPv4 address must be dotted decimal and not "0.0.0.0". An IPv6 address must parse and be global unicast. A family the URL does not use is passed through as stored and is not checked. CheckServer needs the same family logic, so it reacts to the latest change among the used families. Tests should cover an IPv6-only URL with no IPv4 stored, which must still update. They should also cover an IPv4 URL with "0.0.0.0" stored, which must be rejected with the "Invalid IP" log, and a link-local IPv6 address, which must be refused.